Drawing the GSHHS world coastlines on a wide azimuthal map with circular clipping is slow. Every coastline point is projected and passed to the pen, even when most of the globe lies far outside the visible circle. In that case the clipper throws the segments away anyway. I want these maps to skip the work for the parts that cannot show. The output must not change: the same visible lines, the same clipping at the circle edge, and no change for dashed lines, non-azimuthal maps, the affine plot transform, 3-D planes, or maps without the clipping circle.

Today gshhs_world reads each polygon's points and calls map_point on every one. It starts a new pen stroke with strtqq at the first point or when the longitude jumps by more than 15 degrees, and otherwise connects with connqq. On an azimuthal map with a clipping circle, everything beyond the circle still goes through the full projection and the pen. The circle clipper then drops each segment whose ends both lie outside. For a full-resolution coastline file that is a lot of wasted projection.

The cheap test is the angular distance from the azimuthal centre. If I know the cosine below which a point must project outside the clip circle, I can compare against azimuthal_cos, which needs a few trig calls and no full azipxy. That bound is far_cos_limit. It takes the circle radius plus the distance from the plot origin (with origin_shift) to the circle centre, plus a 2-unit margin. It divides by y_plot_factor and maps that radius back to an angle through a per-projection inverse, azimuthal_distance_of_radius. If the angle reaches pi, nothing is far and I return -2. I also return -2 in several other cases: not an azimuthal map, clipping not on, dashed lines (the dash phase walks along invisible parts), the affine transform, or a 3-D plane. Because it reads the clip circle, it must be evaluated after sclpax(0), which is why I call it right there.

I considered clipping in the projection code instead, but the pen state matters. A segment is skippable only when both ends are far. So in the loop I remember whether the pen stands at a far point. While consecutive points are far, I just record the latest one unprojected. When a near point follows, I project that stored far point, strtqq to it, and then connqq to the near point. The clipper still cuts the entering segment exactly at the circle. The near-to-far case is drawn normally. Polygon starts and longitude wraps still reset the pen, and `first`/`previous` must update before any `continue`, so I move that bookkeeping up.

The clipper also changes. clip_circle should compare squared distances and treat an infinite or NaN end as outside, and a negative radius should count as nothing inside. Otherwise a far-off projected point could misbehave where it once went through hypot.

A test should pin down, for several projections, centres and extents, that every grid point counted as far really projects more than r+1 from the circle centre. It should check that enough points are far to matter, and that dashed lines and a map without the clipping circle give -2.